Today an undo can take back a job whose rename is still running, and two undos of the same journal can run at once. Both corrupt the files and the journal. Undo should refuse a journal that is in use, with a clear error, and leave the files untouched.

Right now MarkJournalUndone opens the journal path by itself, with O_WRONLY and O_APPEND. It truncates the file to CompleteLength, appends the undone record and fsyncs. Nothing stops a second undo, or the running job's TJournalWriter, from working on the same file at the same time. Undo reads the journal, restores the files, and only then marks it, so two processes could both see it as not undone. I want an exclusive, non-blocking flock on the journal, taken before the final read and held until the mark is written. The writer should take the same flock on its own descriptor when it opens, so a job that is still running refuses the undo too. It makes sense to keep the lock and the descriptor together in one RAII class, TJournalLock, so that MarkJournalUndone writes through the locked descriptor and does not reopen the path. Reopening would leave a gap between the check and the write.

EWOULDBLOCK becomes an EJournalError saying the journal is in use. Any other open or flock failure gets its own message. A dry run changes nothing, so it takes no lock. After locking, RunUndo has to read the journal again, so that the Undone check sees the current state of the file. A test should hold a flock on the journal, run undo and expect status 2, "is in use" and an unchanged tree. Once the lock is released, undo should succeed.